Several practice-keyboard test files each build their own copy of the same fixture: a temporary add-in folder, a fake host with InstallPath and CurrentList set, module state, a fake clock, waiter, sound and scripted random, helpers to read and write files, and a way to open the practice window. The copies have already drifted apart in names and options. The tests should share one fixture so they stay consistent and new tests are cheap to write.

In the analysis test, Env owns a QTemporaryDir, a FakeHost, a ModuleState, a FakeClock, FakeWaiter, FakeSound and ScriptedRandom. It sets InstallPath and CurrentList and builds the frmKeys itself. It also keeps its own path, write and read helpers. The frmKeys test and the fault test each hold a slightly different copy. One has open(list, ownSound) and a writesOf helper. The other names its waiter fakeWaiter, returns a raw pointer from open(list, realPause), and uses file() in place of path(). I am moving all of this into a shared KeysRig in keys_rig.h. It gets one open(list, ownPause, ownSound) that returns a unique_ptr, plus path, write, read and probably writesOf. Each test's Env then derives from it and adds its own switches and helpers.

In this file, Env becomes a KeysRig subclass. The constructor keeps clock.timeOfDay at nine in the morning and then calls open(list). The clock has to be set before the window is built, as it is now. The temp-dir, fake-host, fakes, practice.h and QTemporaryDir includes go away, but fstream stays for now because it is still included. The other call sites change as well. The fault test uses open(1, true).release() to keep its QPointer ownership, open(11) for the default, and path() in place of file(). The own-sound call becomes open(11, false, true). The tests themselves should pass unchanged; that shows the shared rig gives the same stored values and the same services as the old copies.